When a damaged .xls file is opened, the error the user sees is assembled from English fragments such as "the file is damaged (bad sector chain)." These texts are never translated. The rest of the program's messages are written in Chinese and translated into the user's language. As a result, a damaged-workbook refusal comes out half in English or untranslatable, whatever language is in use. Each "damaged" cause from the compound-file layer should be a translatable user text like the other workbook causes. Its detail should say what is damaged, in Chinese, and should be translated along with the message that contains it.

In this file, `Damaged` takes a std::string and throws `Exception("the file is damaged (" + what + ").")`. Every check in the compound-file reader calls it with an English phrase. The header signature check, the sector-size shift (must be 9 or 12), the mini-sector shift (must be 6), the FAT size and the DIFAT chain all do this. So do the directory-tree walk, sector numbers past `sectorCount_`, chains that loop or run off the table, and a stream larger than the file. The result is a finished English sentence. Whatever sits above it can only paste that sentence into its own message. It cannot translate it, because the sentence is built by concatenation and is not a key.

The workbook header is moving to `UserText` causes. `TooManySheetsCause`, `TooManyCellsCause` and a new `FileDamagedCause(UserText detail)` return structured texts. A `WorkbookError(path, UserText cause)` overload lets the whole message be translated piece by piece, with arguments put in after translation. The BIFF record reader gets the same treatment in its own `Damaged`. The compound-file reader sits under the BIFF reader on the same .xls path, so it needs to follow suit. Otherwise its refusals stay English while the neighbouring ones become translatable.

I make `Damaged` take a `const char*` detail and throw `Exception(FileDamagedCause(UserText(detail)))`. The surrounding sentence then lives in one place, and the workbook layer owns its wording and key. Each call site keeps only the short noun phrase saying what is broken. I could have kept the std::string parameter and wrapped it with `UserText::Plain`. That would stop the detail from being translated, which defeats the point. The `const char*` parameter also nudges callers toward literal keys rather than strings built at run time. I include the workbook header for the new declarations.

The details become Chinese phrases, because the translation files key on Chinese source text. The same phrase recurs where the English did: "no root entry" appears both in the constructor and in the mini-stream loader. "A structure runs past the end of the file" appears in both `U32` and `U16`. Each keeps one shared wording so it needs one translation entry. None of the conditions change: every comparison, offset and limit stays as it is, and only the text of the throw moves. `Damaged` stays `[[noreturn]]`, so the flow after each failed check is unaffected.

The new keys still need entries in the language files, or English users will see the Chinese detail. The language test's expectations show a missing translation falling back to the source text, so nothing breaks, but the message is untranslated. The caller in the BIFF opener probably already catches the exception and wraps it with the path. I still need to check that it passes the cause through as a `UserText` via the new `WorkbookError` overload, and does not flatten it to a string first.

A test should pin down two things. The cause is translated before its detail goes in. An argument that happens to look like a key or holds "%1" is never translated or expanded. The language test covers these using a damaged-record cause inside a refusal. For this file, a reader test could feed a buffer shorter than 512 bytes or with a wrong signature. It would check that the exception's text carries the damaged cause with the "no compound-file header" detail in the active language.